Replacing a file by writing a temporary beside it and moving it over is fragile today. The temporary name is chosen by checking whether it is free and then opening it separately, so a file or link left under that name can be followed or reused. The POSIX backend also strays from Windows. It calls pipes and devices files, silently replaces read-only targets and drops their mode, and judges writability of a directory by its folder rights. Both should behave the same way.

Today the file system interface offers only Read, Write and ReadWrite opens. Write creates a file or truncates an existing one, so the replacement code can only probe for a free name with KindOf and then, probably, open it with Write. Anything that appears under that name in between, such as a link or a stale temporary, gets opened through and truncated. On POSIX, KindOf maps every non-directory to EntryKind::File, so a FIFO or device looks like a regular file. MoveOver simply renames over the destination. HasAccess passes straight to access(), which for a directory checks folder permission bits. _access on Windows only asks whether the directory exists and whether the volume is read-only.

I want an open mode that creates a new file or fails, even when the name is taken by a link. That closes the check-then-open gap in one call and needs no locking. On POSIX it maps to O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows to CREATE_NEW. I add EntryKind::Other rather than folding special files into None, because the name is still taken. Callers that switch on EntryKind need a look so Other is handled. MoveOver's contract gains the MoveFileEx rules: a read-only target is refused and left intact, and the replacement takes the replaced file's mode. HasAccess documents the directory case. Tests should pin down several things. CreateNew must fail on an existing file and on a symlink. A FIFO must report Other. MoveOver onto a read-only file must fail with both files unchanged. A replaced file must keep its mode. A directory without write permission on a writable volume must still pass the write check.